The test for labels that end in a stray lead byte does not really prove that the "=" survives. The fake text engine it runs under may not draw every character pair, so a lead byte that swallowed the "=" could go unnoticed. The test should run in a mode where such a mistake shows up in the picture. When a case fails, it should say which expected text broke.

At present LabelEndingInAStrayLeadByteKeepsTheEqualsSign calls Start(FORMAT_32) and checks two labels, "AB\x82" and "あ\x82". Each is expected to draw "AB=5" and "あ=5". Only the first call's return value is checked. The second case's return is ignored. The comparison is only as strong as the fake engine's rendering. If the engine skips or merges some pairs, a picture with the "=" eaten by the dangling lead byte could still match. Passing 1 as the second argument to Start probably makes the fake engine draw every pair. I still need to check what that parameter means in the fixture.

I'll turn the two cases into a small table of input label and expected text, looped with the same steps. Each pass clears the draw target and checks DrawLabeledNumber returns 0 for both cases. It then compares Picture() against Drawn(expected), streaming the expected text so a failure names its case. The test pins down that the trailing lead byte is dropped while "=" and the number stay. It covers an ASCII prefix and a multibyte prefix.